The parlo simulator always runs programs against its simulated network. There is no way to launch it so that a program's SMS traffic goes through a real modem via ModemManager instead. A user wants to choose this at launch, with `--network sim|modem`, so they can test on real hardware.

Today LaunchOptions carries the device folder, the headless and automate switches, the virtual clock and the screen, zoom and screenshot options, and nothing about the network. The header comment lists the accepted options and has to match LaunchUsage(). I am adding a plain bool `modem`, defaulting to false, rather than a string or enum. There are only two choices, and the parser already rejects anything but "sim" or "modem" with a clear error, so anything downstream only needs to ask "modem or not". A bool also keeps the default (the simulated network) implicit when the option is left out.

Parsing lives beside ParseLaunchOptions and the usage text, and both need updating together with this header. parlo-device takes the same `--network` option. Whatever launches programs with `modem` set still needs a look, to make sure it actually connects the modem and fails clearly when none is present. Tests should pin that the default is false, that "modem" sets it, that "sim" leaves it false, and that any other value yields the error with no options returned.